Opening a table file whose header disagrees with its contents should fail with a clear Dutch message instead of going ahead. One case is a stored row count lower than the rows actually present. The other is a header length one byte too long. Today such files risk hidden rows, a later booking overwriting a row, or every row being read shifted by one byte.

The bad-file test table already feeds the reader damaged files, for example ones chopped short, and checks that opening fails with a given message fragment. I need two more kinds of header damage covered. In the first, the 32-bit count at offset 4 is rewritten to 111, which is five too few for the accounts table. In the second, the little-endian header length at bytes 8 and 9 is raised by one. The reader probably trusts both fields at the moment. A low count then silently drops the trailing rows, and since new rows are appended at the position the count gives, the next booking would land on an existing row. That matters more now that interrupted commits are replayed from a write-ahead log of record images.

I want the open to refuse rather than repair, because guessing which value is right could lose data. The count check can compare the data length after the header with count times record length. It needs a look at how a trailing end-of-file byte is allowed for. For the header length, one extra byte probably still fits in the file, so a size check alone may not catch it. Checking it against the end of the field descriptors, or their terminator, should. The tests pin the messages "meer rijen in dan de kop telt" and "de koplengte reikt tot in de eerste rij" on the accounts table.